Pressing F10 to load a theme opens a file chooser whose title just says "Zorvex 2000". That doesn't tell the player what the dialog is for. The chooser should be titled "Открыть файл темы", and a test should check both the title and the *.zvt pattern so a regression gets caught.

Right now TForm1::CheckAddedClick hands the file dialog the program's name as the title, translated with platform::Tr. The keyboard test for F5 to F10 only counts the dialog requests and expects exactly one. It never checks what that one request asked for, so a wrong title or filter would get through. I'm switching the call to a dedicated theme-chooser title constant in the platform layer next to kThemeFilterName and kThemePattern, because those already live there and both the form and the tests use them. The constant and its Russian text still need to be added there.

In the test I'm changing the count check to an ASSERT_EQ, so indexing requests[0] can't run past the end when the count is wrong. Then I'm pinning the title to "Открыть файл темы" and the pattern to "*.zvt". The title is expected to come through Tr unchanged in the test; that's probably true under the test's fake services, but I should confirm it.